The serial port list and its entry type still carry the old T-prefixed names, TPortList and TPortEntry, while neighbouring types are moving to plain C++ names: the USB notifier, the device-change enum and the host interface. Callers, tests and the PortExists benchmark all have to spell the old style, so the code reads inconsistently. I want these two types renamed to SerialPortList and PortEntry everywhere they are used. Callers refer to the types by these names. Behaviour must not change: scanning, sorting, case-insensitive lookup, device-node checks and the shared PortList() accessor stay exactly as they are.

Today TPortList holds a sorted, case-insensitively unique list of ports. It is built from a system scan and from extra device paths registered by hand. The constructor takes a TSystemSource, which defaults to the static SystemPorts that wraps QSerialPortInfo, and scans at once through FindPCPorts. Rebuild merges FSystem and FExtra into FList. Find does a lower_bound with a case-insensitive compare. The public queries (PortExists, IndexOf, Count, Names, DevicePath, DevicePathOf, AddDevicePath, RemoveDevicePath) each take FMutex. PortList() hands out one static instance. TPortEntry is just a name and a path.

Nothing here is broken functionally. The need is naming. The T prefix on class names is an older convention that the rest of the code is dropping; the same sweep renames TUSBNotifier to UsbNotifier, TDeviceChange to DeviceChange and THost to HostInterface. Leaving the port list behind would make it the odd one out. "SerialPortList" also says more than "PortList", since the accessor function already takes the shorter name.

I could add aliases so the old spellings keep compiling, but that leaves two names for one type and no pressure to finish the move. The callers I know of are the header, this file, the tests and the benchmark, and they change together anyway, so a clean rename is simpler. I also keep the free function PortList() as it is. It already reads plainly, every user of the shared list goes through it, and renaming it would widen the change for no gain. I deliberately leave the nested TEntry, the TSystemSource alias and the F-prefixed members alone for now. They are internal or scoped inside the class, and touching them would mix a larger style pass into a rename of the public types.

What else has to change? The header needs the struct, the class, the TSystemSource signature, the default constructor argument (which must point at SerialPortList::SystemPorts), the FSystem member type and the PortList() return type updated. In this file every out-of-line definition needs its qualifier changed, and the local lists in SystemPorts, FindPCPorts and Rebuild need the new entry type. The benchmark names the class in its leading comment, in NsPerCall's parameter, in the lambda source and in the SystemPorts rescan loop. The tests use the name in the Fixed helper and in each list they construct. Anything else that names the old types probably needs a look as well; a search for the old identifiers across the project should come back empty.

There are no real edge cases in the logic because no logic moves. The only subtle spot is the default argument, which takes the address of a static member and so must use the new class qualifier. Lambdas that return the entry list by explicit type, as in the failing-scan test, also need the new spelling or they will not compile.

For tests, the existing ones already pin the behaviour that must survive: text ordering with COM10 before COM2, case-insensitive lookup and deduplication, an empty list from a source that returns nothing or throws, and PortExists following the device node without a rescan. They only need the renamed types. A successful build of tests and benchmark, plus those tests passing unchanged in substance, is the evidence that the rename altered nothing else.